In the converter's task list, setting a trim range for a file through the row's right-click menu has to work end to end. The user right-clicks a row, chooses the last menu entry (the End Time item), and enters a start and end time in the trim dialog. The chosen times should then appear in that row's Start and End cells and be stored on the row's record. Other rows must keep their default start time. Without this, trimming cannot be trusted to reach the conversion, and the result may not match what the user sees.

The task list pane already has a context menu whose actions the tests pick through CTaskListPane::SetMenuChooser. Existing tests use it to remove rows. The menu's last action is the End Time entry, and it probably opens a modal CTrimSettingDlg. What I need to pin down is the whole path: the dialog is accepted, the values reach the clicked row's record as trimEnd (and probably a trim start too), and the tree cells in columns 2 and 3 are refreshed. The untouched row must still read "00:00:00" in its start column. If the wiring is broken at any point, the user's entry is lost, or it lands on the wrong row.

The hard part for a test is that the dialog is modal, so exec blocks the right-click handling. The approach I prefer is to queue a QTimer::singleShot(0, ...) before the click. It picks up QApplication::activeModalWidget(), casts it to CTrimSettingDlg, fills in the two line edits and accepts. For that, the dialog needs to expose its start and end boxes, probably as StartBox() and EndBox() returning QLineEdit. These accessors are cleaner than finding children by object name, which would tie the test to layout details. I also need to check that the dialog accepts "00:00:01"/"00:00:02" as valid input and does not reject it during validation.

The test should add two files, right-click the second row's visual rect, and check Cell(1, 2) and Cell(1, 3). It should also check that RecordOf(Row(1))->trimEnd holds the end value, so that storage and not only the display is covered. Finally, Cell(0, 2) must stay "00:00:00", so that trimming one row does not leak into another.